The edit benchmark that drives the real main window compares its cut and undo timings only against "cp" of the same file, with and without sync. That cannot show how much of a cut's time belongs to the window's own work (refreshing the view, overview, ruler and read-outs, and the progress windows) and how much to the engine. I want the benchmark also to time the engine cutting the same tenth with the same flushing, report the window-versus-engine ratio against a target of at most 1.1, and print every figure in a form a script can read.

Today the benchmark makes a 1 GB 16-bit stereo WAV, or uses the one it is given, and times "cp FILE COPY" alone and followed by sync. Then it runs kRuns rounds of cut and undo through the offscreen main form and keeps the best time of each. The report prints the file size, cp, cp + sync, and the cut and undo times with their cp ratios. cp is a fair floor for disk cost, but the cut is not a copy. It writes the kept nine tenths plus the clipboard's tenth and patches the peaks, and it flushes the source first. So if the cut is slow against cp, the numbers cannot say whether the window or the engine is to blame.

The yardstick I want is the engine doing exactly what the window asks of it, with the refresh left out. I'll build an AudioEditor outside the form, turn off undo/redo with AudioEditSetUndoRedo(0), and point SetTempPath at the benchmark's workspace. I'll set EditFlush::SourceFirst, which I believe matches how the window configures its cut. That needs checking in the form's code, because if the flush modes differ the ratio means nothing. The cut takes the range total/10*4 to total/10*5 on channel mask 1, the same tenth the window cuts, and writes to a result file in the workspace. AudioCut starts an asynchronous job, so I poll AudioEditProcessIsOver with a 1 ms sleep, which needs <thread>. After that I read AudioEditGetReasonForProcessExit, close the handle, and call fail if the code is non-zero. Each run removes the result so the next one starts from the same disk state. I keep the minimum over kRuns, just as the window timings do, so both sides are compared best against best.

I could have reused the form and subtracted some estimate of the refresh time, but that would drag the UI back into the baseline. Calling the engine directly on the same working copy, form.CurrentDocument()->workFile, keeps the input identical. It also keeps the workspace on the same filesystem as the window's temp files. Running the engine pass before the window's cut/undo loop means the working copy has not been touched yet. Because the engine writes to a separate result path, the document is left alone. Checking the exit reason as well as the start code matters: a cut that fails fast would otherwise show up as an impossibly good baseline.

For reporting, I'll add the engine's cut to the human table and a "window cut / engine cut" line with the stated aim of at most 1.1. The 1.1 is a printed goal only; nothing asserts it, because timing-based failures would make the benchmark flaky. After a blank line I'll print the same figures as plain "name: value" lines: file_mib, cp_seconds, cp_sync_seconds, engine_cut_seconds, window_cut_seconds, window_undo_seconds, window_cut_vs_engine_cut and cp_vs_window_cut. Scripts can then grep for them without parsing the aligned table.

The header comment has to change to describe both yardsticks and the key/value tail. The includes need engine/audio_edit.h and <thread>. The workspace is already removed with remove_all at the end, so any leftover result file is cleaned up even if an fs::remove is skipped.

A useful check after the change is that the engine pass really produces a file about nine tenths the source size, and that the window-to-engine ratio is near 1 when the refresh is cheap. If the ratio drops below 1, the engine pass is probably paying for a cold cache or a different flush mode, and that needs looking into rather than celebrating.